The Calibrate menu's digital I/O entry runs only the loop-back and latching checks. Users who own the digital read-back test plug cannot check the outputs through an analog input from there. The entry should offer that read-back and tell them which analog input to plug into. Users without the plug should be able to skip it.

DigitalIOAnalog_Y5TestExternal already does the read-back. It picks the analog input inline: 6 when main.multiBoard is set, 0 otherwise. The menu has to ask the user to put the plug on that same input, and later ask them to take it off, naming it in both prompts. If the menu copied the ternary, the two copies could drift apart, and the user would be sent to the wrong jack. So I am pulling the choice out into ReadBackInput_Y5TestExternal, declaring it in the header, and having the test itself call it. The test's behaviour does not change.

On the menu side, DigitalTest_Y5CalibMenu offers the read-back only while the interface is open. A skip leaves the loop-back verdict alone. A run ANDs its result into that verdict and writes the combined result into digitalIO.passed. A test should drive both the Continue and Skip answers against the emulated bench. It should check that the prompts name AD[0] on a single board, and that the removal prompt and the "DigitalOut[0..7] to AD[0] is OK." output appear only when the read-back runs.